Importing a stored-query definition file can fail on text the archive's columns cannot hold. A title longer than its column, or a character that CP1252 cannot store, comes back as an obscure server truncation or conversion error instead of a reason tied to the field. The import should refuse such a value and name the field, its length and the column's limit, or the offending character, in Italian. It should also name the earlier line when the value came from there. The import result should also tell when the run was interrupted, with nothing stored.

Today the definition reader in this header fills a STOQUER row from the "<campo=" lines (Titolo, Tabella, Percorso, the two Classificazioni, NomeExport) and hands it to the database. An over-long or non-CP1252 value only fails at write time, with the server's message and no field name. I want to check each text before storing it. The check looks up the column's declared length through db::catalog::columns, compares without regard to case, and caches the result per "TABLE.COLUMN" in a map on the reader, so each column costs one catalog query per import. A column whose length is unknown (0) skips the length test but still gets the CP1252 test, which uses core::firstNonCp1252 and nonCp1252Reason.

The message has the form "titolo troppo lungo (70.000 caratteri, al massimo 40)", with grouped numbers and "carattere" in the singular. It needs the feminine "troppo lunga" for condizione, tabella and classificazione. A STOINT row is read from two lines, so a value can come from the previous line. I pass a flag that throws a subclass of the definition error, so the reported line number is the earlier one. The cache member in the header needs the `<map>` include.

Two more things belong alongside. EsitoImportazione gains a flag for an interrupted run, which stores nothing, and messaggioImportazione mentions that case. There is also a message for a Percorso that names a file that is not an archive. Tests should pin down the exact text for a masculine and a feminine field, the singular "carattere", a non-CP1252 character, and the earlier-line attribution.